The wood texture still works out its bands one sample point at a time after the turbulence is taken, while marble and the other turbulence-driven textures are moving to a run-at-a-time finish over many points. Wood therefore stays on the slower path, and each point's rounding, floor and cosine work waits on the previous one. I want wood to finish a whole run of points in one call, with every point giving exactly the same value as it does today, bit for bit. That way it gains the same throughput as marble without any visible change to the texture.

Today `wood_from_turbulence` does everything for one point. It displaces (x, y, z) by `vec` times `turbulance_weight`, sums the coordinates and folds the sum into the period of 2, giving a position t in [-1, 1). Then, in the same body, it picks the flat top when |t| < width or otherwise the cosine shoulder scaled by `shoulder`, and maps the result through `map_range`. `Wood::finish` calls it per point. A caller that loops over many points gets one long dependent chain per point: float narrowing, floor, the shoulder arithmetic, then `cr_cos`. The processor has little independent work to overlap.

I'll split the body at the natural seam into two functions. `band_position` does the displacement and folding and returns t. `band_value` does the profile and the map range. `wood_from_turbulence` becomes their composition, so `finish`, `intensity` and anything else that uses it keep the same operations in the same order. The new `Wood::finish_run` then runs `band_position` over all n points first, and `band_value` over them second. The position chains of different points can proceed side by side, and so can the cosine calls. Marble needs a dedicated batched vein function in its shared header because that code is shared with the constrained variant. Wood's logic lives only in this file, so two static helpers are enough and no new shared code is required.

The `value` array holds the intermediate t between the passes, which avoids a separate buffer and any dependence on a run-size constant. The trailing output pointer is unused, as in `finish`. Every cast and double/float widening must stay exactly where it is now, because the flat-top test and the shoulder depend on float rounding. Moving the declaration of `w` into `band_value` changes nothing numerically. I should check that the framework calls `finish_run` only when the struct defines it, and what bound it places on n.

A test should compare `finish_run` against per-point `finish` for bitwise equality over many inputs. These should include points landing on the even planes, t just inside and outside ±width, large and negative coordinates where the floor matters, a nonzero turbulence weight, and both orders of `map_min` and `map_max`. It should also cover run lengths of 1 and the largest the framework passes.